The test of `celvara-cli formatos` hardcodes the listing line by line. It checks the count of 33, five specific texts, and the `\tdisponible` suffix. If the format table gains, loses or renames an entry, the test breaks, or it checks only a sample of lines. The test should instead hold the whole output to the format table itself, so that every line is covered and the test stays correct when the table changes.

Right now the test splits `r.salida` into lines with an `istringstream`. It asserts exactly 33 of them and compares indices 0, 1, 28, 29 and 32 against literal strings. It then only checks that every line ends in `\tdisponible`. So 28 of the 33 texts are never compared, and the count and the literals duplicate what the format table already knows. I would rather build the expected output from `tablaFormatos()`: for each entry, the `indice`, a space, the `texto`, `\tdisponible`, and a newline. Then I compare the whole of `r.salida` against that string. This pins down order, every text, and the trailing newline on the last line, which the `getline` loop never checked.

The risk is a circular test, where a wrong table would still pass. So I keep one literal anchor, line 29 ".DAT de SOUTH " with its trailing space. I search for it framed by newlines, because it is not the first line. It is also the easiest line to break by accident, for example by trimming. Once the line-splitting is gone, `<sstream>` is no longer needed and I drop it. I should check that `tablaFormatos()` is reachable from this test through an existing include.